Two test files each carry their own copy of the same helper. The helper caps the file size a process may write, so that a save fails part way as it would on a full disk. Keep one copy in the shared test I/O utilities, so both suites use the same code and it can't drift.

Right now the atomic-save tests and the saving tests each define a `FileSizeLimit` class with the same body. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and applies that. The destructor puts back both the old limit and the old handler, and because the constructor ignores SIGXFSZ, a write past the cap fails with EFBIG and the process isn't killed. One copy sits in an anonymous namespace and the other doesn't, and their comments have already drifted apart. I'll move the class into the `iotest` namespace next to `IOErrorOf` and add the `<csignal>` and `<sys/resource.h>` includes there.

Both duplicates have to go. The call in `WriteFailuresNameTheFileAndKeepThePreviousOne` becomes `iotest::FileSizeLimit`. The atomic-save file probably needs the same qualification or a using-declaration, which I still need to check. Nothing about behaviour changes, so the tests that exist should pass unchanged. The point to keep is that the limit is lifted again when the scope ends, so later tests can write files normally.